Every Sha256 hasher sets itself up for a digest as soon as it is constructed, and again right after each finish(). Most hashers are made to produce a single digest, so the set-up after finish() is usually wasted. Each set-up also looks up the SHA-256 algorithm, so that waste has a real cost. The goal is that a hasher does no set-up work until it actually needs it. Results must not change: the empty-input digest, repeated finish() calls, and restarting after finish() should all behave exactly as they do now.

Right now the constructor creates the EVP_MD_CTX and calls the file-local start() helper, which runs EVP_DigestInit_ex with EVP_sha256(). finish() calls start() again after EVP_DigestFinal_ex so that the hasher is ready to start over. That means every hasher pays for at least two initialisations even if it only ever produces one digest, and each initialisation looks the algorithm up. I want the set-up to happen lazily, at the first point where the context is actually needed.

My plan is to make start() a member of Sha256::Context and add a started flag to it, so that start() returns early when the context is already initialised. update() already skipped the OpenSSL call for empty spans. It now returns early in that case, which means empty input doesn't trigger a set-up either. For non-empty input it calls start() before EVP_DigestUpdate. finish() calls start() first, which covers a finish with no bytes before it, and then clears started before finalising, so the next use sets up again. I clear the flag before EVP_DigestFinal_ex rather than after it. If finalisation throws, the hasher then reinitialises on its next use and doesn't keep feeding a context in a failed state. Another option would be to keep eager set-up in the constructor and drop only the re-initialisation after finish(). That would still waste one set-up on each single-use hasher, and a second finish() would then need its own special case, so I'm going with the flag. Moves keep working because the flag lives inside the Context that the unique_ptr owns.

The tests need to cover the edge cases. A finish() with nothing since the previous finish() has to give the empty input's digest. A freshly constructed hasher finished straight away has to match sha256 of an empty string_view. The existing test that hashes in pieces and restarts after finish should continue to pass unchanged.